In the terminal output tests, the fixed starting calendar time is written as an anonymous literal inside the output helper's time initializer. Tests that need to check timestamps against that same moment cannot refer to it. It should be named once and shared so tests and helper stay in agreement.

The Output helper starts its clock at CalendarToDateTime applied to an inline calendar literal {2024, 1, 2, 13, 5, 7, 2} with 250 as the second argument, probably milliseconds. Any test that wants to assert on a formatted time or on a calendar value derived from run timestamps would have to retype those seven numbers. If someone edits one copy and not the other, the expectations drift from the fixture. So I am lifting the literal into a file-level constant of type TCalendarTime, next to the colour constants, and building the helper's time from it. The 250 stays where it is because only the calendar part needs to be shared.

I am using a plain const rather than constexpr because I am not sure TCalendarTime can be used in a constant expression. The value itself stays the same, so the current tests should behave exactly as before. New or updated tests that compare decoded run times should refer to the shared constant. That still needs a look across the other test cases.